Several paged-scene source files each define their own private, file-local helper for raising scene errors. The scene-level one raises a qvBasicPagedScene error, and some files also define a second helper for the "Invalid or corrupt Orvane pagefile" case. These copies can drift apart in message text or error type. The scene's errors should come from one shared place, so every file reports the same failures the same way.

Right now qvPagedScene's source has an anonymous-namespace raise_scene_error that wraps qvRaise(qvErrorFrom<qvBasicPagedScene>(message)). The qvBasicPagedScene implementation files repeat that helper and add raise_corrupt, which passes the fixed "Invalid or corrupt Orvane pagefile" text. The copies are identical now, but nothing keeps them that way. I want one pair of free functions, qvRaisePagedSceneError and qvRaisePagedSceneCorrupt, declared in a small internal header and defined once in one of the qvBasicPagedScene implementation files. Each copy then goes, and every call site uses the shared names. In this file that means create() and open(): the "already initialized" checks, the negative-layer check, and the open-mark probe that refuses a writable open of a marked file. I keep the message texts exactly as they are.

The header declaration has to carry [[noreturn]], as the old locals did. Otherwise callers that fall off the end after raising would draw warnings. The handle tree has its own raise_error and raise_corrupt, but those raise qvHandleTree errors. I only rename them to raise_handle_tree_error and raise_handle_tree_corrupt so they can't be confused with the scene helpers. I don't merge them, because the error type must stay distinct. A test should check that opening a marked file writably, and creating an already-open scene, still raise a qvBasicPagedScene error with the same message.